Programs started by tests (through runProcess and RunningProcess) inherit the developer's real home and environment. Whatever the test's settings don't name can read or write the user's actual configuration, and results can depend on the machine. Each started program should get a home of its own in the test's scratch folder. Settings the test gives should win over inherited values.

Today runProcess builds the child's environment by putting the test's NAME=VALUE settings first and then appending every entry of environ unchanged. Nothing points the child away from the real home, so a program that looks up HOME or similar locations for anything the settings leave unnamed reaches the developer's files. Also, an inherited variable with the same name as a setting still appears, after it. Which of the two the child sees probably depends on how its lookup works. I want one helper that builds the environment for both launchers. It passes the settings through withScratchHome (ScratchHome.h) so they gain a home inside `scratch`. Then it appends only the inherited entries whose name, with its trailing '=', matches none of those settings. RunningProcess should call the same helper, and pointersTo has to move up so runProcess can use it too.

Only the header comments change in this file; they should say that the program gets a scratch home and that RunningProcess's environment is made as runProcess makes it. Other tests that shell out with std::system or popen, such as the velorin-sim check tests, could move onto a launcher that uses the same environment, and that should be checked. A test should pin down three things: a child sees a home under scratch, a setting overrides an inherited variable of the same name, and unrelated inherited variables still pass through.